The editor layout test that toggles the favourites and automation-tools rows is flaky on slow or loaded machines. It clicks both buttons, waits a fixed short time, and then checks the bounds. When the clicks take longer than that to be handled, the bounds checks fail even though the layout is correct. The test should wait until the rows have actually shown or hidden, so that it only fails when the layout is wrong.

Right now the test calls triggerClick on the favourites and automation-tools buttons and then `pumpFor (20)` before asserting positions and sizes. The click is a message of its own, so the visibility change, and the relayout that follows it, only happen once the message loop dispatches it. On a busy machine that can take longer than the fixed window. The asserts then see the old layout. I could raise the fixed delay, but any number is still a guess, and it slows every run.

I'd rather wait on the real condition. `pumpUntil` takes a predicate. After showing, it waits for both getFavouritesRow() and getModRow() to be visible. After hiding, it waits for both to be invisible. Both clicks must have landed, not just one, so the predicate checks both rows. I wrap the call in EXPECT_TRUE so that a timeout is reported as its own failure rather than showing up as confusing bounds mismatches. This still assumes the layout is recomputed by the time visibility flips. If the resize is deferred further, the bounds asserts would remain racy, so that is worth checking. The existing expected rectangles, panel positions and the height of 229 stay as they are.